When a non-guest login reply cannot be read, the hall logs the failure and shows network error 204, no matter what went wrong. When the cause is a value of the wrong type, the user should first see the JSON library's own type-error box, as happens for every other failed type check, and then the 204 box. A value that is merely too long should still show only 204.

Today CLoginReply::Read catches two kinds of failure and turns both into kMalformed, filling in only the error text. One is the local Refusal, which TextOf throws for a wrong-typed text and CopyWhole throws for an overlong one. The other is std::exception, which probably comes from the JSON accessors such as asInt. The caller in the hall's OnLoginReply cannot tell a type failure from a length failure, so it cannot raise the JSON type box only for the former. I will give Refusal a wrongType field that defaults to true, so TextOf's existing throws count as type errors without being edited. CopyWhole's "too long" throw will set it to false. Read gets an optional bool* wrongType output, defaulting to nullptr so existing callers keep compiling. It is cleared at entry, set from the Refusal, and set to true for a std::exception. Reusing the error string to guess the cause would be fragile, so a flag is better.

The header comment and declaration need the new parameter. OnLoginReply then returns early for guests, calls NEngine::ShowJsonTypeError when wrongType is set, and after that shows 204. A test should check that a number in place of a text field gives the type box followed by 204. It should also check that an overlong host or password gives 204 alone, and that a malformed guest reply shows no box at all.